The harmonic overlay's row positions are only checked for the linear kHz view. In Bark view the harmonics have to land on rows spaced evenly in Bark, not in kHz. Otherwise they drift away from the spectrum lines they should mark, and nothing would catch that.

The existing test checks HarmonicPartColumn in the linear kHz view. There the row for harmonic 5 is 100 bins divided by 512/(RowCount−1) bins per row. The Bark view maps frequency to rows non-linearly. So the same harmonic has to sit at its Bark value divided by the Bark-per-row step, taken over the full range up to 8 kHz. I want that mapping pinned down. Whether HarmonicPartColumn already handles Bark correctly, or needs a fix alongside, still needs a look at its row computation.

In the test I switch to vmFreqBark and call UpdateRowStep so the step matches the new mode. Then I rerun the same column query. With 100 bins for harmonic 5 meaning 1.5625 kHz, I expect row KHzToBark(1.5625)/(KHzToBark(8.0)/(RowCount−1)). The tolerance is looser than in the kHz check, 1e-2, because the Bark conversion is approximate. Afterwards I restore vmFreqKHz so the following frequency-range checks still run in the linear view they assume.